At start-up the main window builds the "Program Preferences" dialog straight away. It is the only shared dialog built that way, because it also holds the settings: the settings file is read into its controls and applied from there. Building it costs start-up time even when the user never opens it. Every other shared dialog is built on first use, once, and this one should be too. The settings file must still be read and applied at start-up, with the same behaviour. When the dialog is finally built, it must show and keep exactly the settings already in force.

Today `TfrmPref::LoadSettings` does three things. It reads the file, writes the result into the dialog's controls, and, when the file is missing, puts the main window's rect into the `position_` spin boxes. `ApplySettings` then reads `saveWindow_` and `position_` back out of the widgets, pushes `EditorPreferences()` to every project window, and fits the window rect with `FitOnScreens`. All of this depends on the dialog's widgets, so the dialog has to exist before anything can be applied. That is why it is built at start-up.

I will split out the parts that need no widgets. The first is a free function that fills a `Settings` from the file. When no file exists it creates the folder and takes a given rect as the window position. Otherwise it parses the file. The second is a free function that applies a `Settings` plus a `ProjectPreferences` to a `PreferencesHost`. The dialog keeps using both. `LoadSettings` reads into `CurrentSettings()` and still calls `SetControls` on failure. `ApplySettings` passes `CurrentSettings()` to the shared apply path. I would rather do this than have the main window copy the parsing and fitting code, because then the two paths could drift apart. The fitting still takes qint64 values before any QRect is made, so an overflow in the right edge stays impossible.

The main window then keeps its own `settings_` and applied canvas colour until the dialog exists. It reads and applies them through the same two functions, inside its error guard. Like the dialog, it does not apply a file that was only partly read. `Preferences()` builds the dialog on demand and hands it the state through a new `TakeOver`. `TakeOver` sets the controls, restores `appliedCanvasExtColor_`, and resets `snapshot_` so that Cancel returns to the values taken over. Until the dialog exists, `EditorPreferences` and `ProjectPageName` on the main window must answer from `settings_`. `ShowPreferences` must build the dialog through `Preferences()`. The start-up wiring probably still calls `setPreferences` and the dialog's own load, so it needs a look and should switch to the builder.

One edge case matters. The canvas colour the project windows use is the one last applied, not whatever the colour control currently shows. So the fallback preferences need the stored applied colour, not the raw setting. Tests should check three things. Start-up builds no `TfrmPref`. Opening preferences builds exactly one, and only once. A written settings file is applied at start-up: the window rect and the page-name format take effect. After that, the built dialog shows those same values.